After saving, the window only records the file's metadata as its stamp. When it later regains focus and the metadata looks different, it has no record of the saved content to compare against, so it may needlessly ask about reloading or have to reread the file. Saving should also record a hash of the exact bytes written to disk, in either encoding, so later checks can tell whether the content really changed.

At present WriteJSBFile streams UTF-8 through TTextFileWriter, and for other encodings it passes the encoded whole text to SaveTextFile. Neither path reports anything about what was written. MarkSaved then builds the stamp with TFileStamp::Of(FileName), which only knows the metadata. I could reread the file after the save to hash it. That doubles the I/O on a large file. So I will hash inside TTextFileWriter::Write as the chunks go out, and publish the digest only once Commit succeeds, so a failed save leaves the caller's hash untouched. The hash is an optional pointer, defaulting to nullptr, so callers that don't care stay as they are. SaveToFile returns it, and WriteDocument passes it to MarkSaved. MarkSaved stamps with TFileStamp::Written and clears FDeclinedReload.

The hash has to cover the bytes that reached disk, not the UTF-8 source text. For Latin-1 that means hashing the encoded output, which SaveTextFile already receives. The existing writer test writes a text of more than 1.8 MB, so it spans many 256 KiB blocks. I will loop it over Utf8 and Latin1. Because the text is ASCII, both encodings should produce identical file bytes. Each round should then yield a SHA-1 equal to QCryptographicHash of the text.